Today, when a native trace file ends partway through its sample records, the whole open fails and the user gets nothing. We want the samples before the cut to open, and the error box should still name the file and say where the trace ends. A ".pad" whose gzip stream fails its CRC-32 and length check should be refused with a read error. Users need whatever data survived a truncated recording.

The header comment of init(const QString&) today lists two outcomes. A std::logic_error means the samples were cut by the reader or the format is broken; only the sample-count case keeps the trace for open. A std::runtime_error covers everything else, with no data kept. So a file that ends inside its records probably lands in the runtime_error path and nothing opens. I'm adding a third outcome, PartialRead, a subclass of std::runtime_error. Reusing logic_error would bring in the plugin and warning handling in loadSource. A distinct type lets the loader mark the load done and still report the text as a read error. Because PartialRead derives from runtime_error, it has to be caught before that type, and loadSource needs the new catch. The text is "the trace ends inside sample i of n; the first i samples were read: " followed by the cause, with "the first sample was read" for one sample and "no sample was read" for none.

open's precondition must also accept PartialRead. A damaged gzip trailer stays a plain runtime_error. Tests should cover three cuts: mid-record, after one record ("the first sample was read"), and before any record ("no sample was read"). They should also cover a truncated .pad keeping its inflated records, and a CRC flip opening nothing.